The open-data-file dialog lists only text, CSV, Access, dBase and Excel files, so people who keep their case data in Stata, SPSS or SAS files cannot pick them there. They have to convert them somewhere else first. The dialog should list .dta, .sav, .zsav, .por, .sas7bdat and .xpt files, both in "All supported files" and in their own entry, and the tests of the dialog's filter should expect exactly that.

Today DataFileFilter builds the dialog's filter from a fixed "All supported files|*.txt;*.csv;*.mdb;*.dbf;*.xls|" prefix followed by the localized kFileFilter list. The desktop tests pin that string exactly. One test compares the whole pipe-separated filter after kOpenDataFile triggers. Another checks that the Qt form of the name filters starts with the supported-files group and then "ANSI Text files". Once the reader side can open statistics files through the new "Statistics;" connect string, both expectations fall behind.

I'll put the statistics patterns and the entry's display name in the shared text resources, so the filter and anything else that needs them read the same source. Then I'll splice them into the filter twice. The patterns go at the end of the "All supported files" list. The statistics entry goes right after that group and before the existing kFileFilter entries. Putting it near the top makes it easy to find, and it leaves the localized list as it is. The alternative is editing kFileFilter itself. That would mean touching every translation, so I won't.

The tests must pin the exact full filter string. That covers the new patterns after *.xls, the "Stata, SPSS and SAS files (...)" entry with its semicolon-separated patterns, and the old entries still following unchanged. They must also pin the Qt conversion: the space-separated patterns inside the supported group's parentheses, and the statistics entry coming right after the first ";;". The order matters because the remembered chosen filter is probably matched by name. Opening an actual .dta file and refusing a truncated one are covered separately.